A long line of text in a tall font takes far too long to draw when only a small part of it shows in the clip box. A line of a few thousand ideographs at font size 1690, starting far to the left, can take much longer than a second. The platform rasterises every glyph of any line it is given, whether or not the glyph shows. Drawing time should depend on what shows in the box, not on the length of the line. The pixels in the box must stay exactly what the platform would draw for the whole line.

Today `DrawTextLine` first tries `DrawTextOutlines`, which fills glyph outlines for fonts too tall to rasterise. If that declines, it hands the whole line to `ExtTextOutW`. With many tall characters the cost is in that second call, because the platform rasterises each glyph of the line. Clipping does not help, since the work happens before the clip applies. Filling outlines for these sizes would be fast, but it probably would not match the platform's pixels exactly. I want the result to be identical to what the platform draws.

My plan is a second fallback, `DrawTextNearClip`. It asks `GetTextExtentExPointW` for the running extents and drops the characters whose cells lie wholly left or right of the clip. It then hands the platform only the run that remains, placed at the extent before its first character. This matches the whole-line output only under some conditions. The logical-to-device mapping must be one-to-one, with no RTL layout. Alignment must be top-left without `TA_UPDATECP`. The font must be vector or TrueType. It must not be underlined or struck out, because those lines span the whole text. The text must pass `IsDrawnGlyphByGlyph`, which probably rules out shaping that joins characters. The cheap case also stays out: a single character, or a font no taller than `tallestWholeLineCell`.

A glyph can overhang its cell, so I keep every character whose start lies within `tmHeight + tmMaxCharWidth` of the clip edge. I do the position arithmetic in `long long` and clamp the start x to the int range, because offsets like -60000 and large extents can add up. If nothing would be dropped, the function returns FALSE so the normal whole-line call runs unchanged. If the run is empty or the clip is empty, it draws nothing but still reports that the line is handled.

The test should draw a line of 600 characters at size 400, starting at 0, -30000 and -60000. It compares every pixel in the box against a reference made with the platform's own whole-line `ExtTextOutW`. Using characters that mostly differ makes a wrong placement show. It should also check that something is actually covered, so an empty box cannot pass. A timing check on the 6966-ideograph line at size 1690 should stay under one second. I'll add the same ideograph line to the far-values timing list in the benchmark driver.